On the batch-docking page we can find the last directory input with a given name and count how many share that name, but we cannot list all of their ids. The directory-option page already has that through `directory_option_ids`. Without the same listing for the batch page, code that must decide which of several same-named batch directories belongs to an item cannot exclude the ones other items already own. It either guesses or gives up. We want every batch directory id of a given name, last first, matching what the option page already provides.

Today `directory_option_ids` loops on `find_directory_option_id`. Each call returns the id of the last option with that name. The loop then uses `rfind` to locate `<option value="` followed by that id and a closing quote, cuts the page at that point and searches again. It stops when the finder returns an empty id or the opener cannot be found. The batch page has the matching single-answer pieces, `find_batch_directory_id` and `batch_directories_named`, but no listing. The docking decisions now rely on the option listing to drop ids the journal gives to other items. The batch side will probably need the same walk.

I could copy the loop for the batch page, but only two things differ: which finder runs and which text opens the element. I will move the loop into a file-local helper that takes the finder as a plain function pointer. Both finders already have the type Text(string_view, string_view), so the pointer fits either one. The helper also takes the opener string. `directory_option_ids` keeps its opener `<option value="`. The batch version uses `value="`, since its inputs carry the id that way. The comment about walking back from the last element moves onto the helper.

There are edge cases. The loop always ends, because every pass either breaks or keeps only the text before `at`, which is strictly shorter. With the shorter opener on the batch page, `rfind` might land on some later `value="id"` that is not the named input. The cut would then leave that input in place and the next pass could return the same id again. I still need to check that batch ids cannot appear in other values after their input. An id the finder returns that is not written in that form ends the walk early instead of looping.

The header declares the new listing with "last first" ordering, so tests should pin that down. A batch page with two directories of the same name should give both ids, newest first. A page without the name should give an empty list. The existing option-page results must not change. While editing I will also wrap a few long signatures and loop bodies to the narrower width, with no change in behaviour.